A cloud restore replaces record-store files on disk while the game is running. Any store the game still holds open keeps its old in-memory records. When that store is later closed, or the game quits, those old records are written back over the restored save. After a restore, open stores should reflect the restored content, and nothing should silently undo it.

Today the restore worker writes the downloaded .rms files into the record-store directory without touching the VM. Each open RecordStoreObj still holds its records and may be marked dirty, so a later close or flushOpenRecordStores writes the stale data back. The fix belongs next to flushOpenRecordStores. I walk the heap for RecordStoreObj instances that are open and whose recordStoreFileName matches a restored file. For each one I re-read the file, parse it with parseRecordStore, and replace the records after the first slot, which is probably a placeholder. If the file is unreadable or malformed, I log that the open changes were discarded. Either way I clear dirty, because writing the old records back would defeat the restore.

The caller has to hold the global lock across both the file replacement and the settling. Otherwise a Java thread could close a store in between and write the old records. So restoreWorker now takes the VM, which confirmRestore passes in, locks it before writing, and unlocks after settling. A test should restore a file under an open dirty store, then close it, and confirm the file keeps the restored bytes and the records match.